The fuzz corpus generator is meant to seed every carrier kind (each of the four cipher choices, with and without the gzip stage), but today it quietly drops any kind whose pack job does not complete. It reports success as long as one carrier came out, and it never checks that the carrier it got really uses the requested cipher and compression. A broken combination can leave the corpora thin without anyone noticing. The tool should produce all eight kinds, say which kind failed and why, and exit non-zero unless every kind was seeded.

Right now main loops over cipher 0 to 3 and compression 0 and 3. For each pair it calls MakeCarrier, which writes the same source file, work/seed.txt, and runs pt::mOpenClick through the scripted UI. If the job does not end as JobEnd::Completed it returns an empty vector, and the loop simply continues. The exit status is n > 0 ? 0 : 1, so one good carrier out of eight counts as success. Nothing checks what the job actually produced. If a setting is ignored somewhere, for example compression or the cipher id, the carrier still lands in the corpora under a name that claims a different kind.

I see several likely causes for silent gaps. Every run packs a file with the same name, so output paths derived from the input name can collide with or be confused by the previous kind's output. The work directory is also never cleared, so leftovers from an earlier run stay around. And commandLineKey is set even for cipher 0, where a key makes no sense and may send the job down an odd path. So I give each kind its own source name, built from the base string ("c<cipher>_z<compression>"), which already exists for the seed file names. I call fs::remove_all(work) before creating the work directory again, and I set the key only when cipher != 0. MakeCarrier takes base as a parameter, so base has to be computed before the call rather than after.

When the job fails I want to know why, not just that it failed. The scripted UI collects messages, so on failure I print each message's text to stderr, prefixed with the base name, and then return empty.

For verification I could compare against the outcome's reported settings, but that would trust the same code under test. Reading the bytes directly is more honest. The header block sits after the 54 bytes of BMP headers, and pt::header_offset gives Compressed, Encrypted, CipherId and Reserved. The new check first requires the carrier to be at least 54 + Reserved bytes long, so an empty or truncated result fails cleanly instead of reading out of bounds. It then checks three things. The compressed flag byte must be 'Z' exactly when compression is nonzero. The little-endian 32-bit encrypted field, read with pt::LoadLE32, must be nonzero exactly when a cipher is chosen. The cipher id byte must be 0 for no cipher and otherwise the matching letter from a three-character table indexed by cipher - 1. That pulls in carrier_format.h and byte_order.h. Because the empty vector also fails this check, one test covers both "job failed" and "wrong kind".

On a mismatch I report "no carrier of kind <base>", count it in missing, and skip seeding. The exit code becomes missing == 0 ? 0 : 1, and the summary line now says "carrier kinds". One edge to keep in mind is that the fuzz_carrier_header seed slices the first 1854 bytes. The 3000-byte input probably yields a carrier larger than that, but the size check only guarantees the header block, so that slice's bound still needs a look.

To test this, I run the tool on a clean output directory and expect all eight kinds seeded with exit 0. If any one combination breaks, I expect a stderr line naming that kind, along with the job's messages when the job itself failed, and exit status 1. The header check should also reject a carrier whose flags disagree with the request, such as a compressed request that yields a flag other than 'Z'.